Several views in the simplex code each read the vertex history and simplex tables by raw column number: levels in columns 1..k, then result, type code and times retained after them, with the vertex number stored in a simplex row. Each view also repeats its own coded-to-natural conversion and its own "best result so far" comparison. If the table layout or the tie rule ever changes, every copy has to change in step, and they can quietly drift apart. I want these views to get vertex data and the best-so-far choice from one shared place, with no change in anything they display or export.

Right now `CurrentSimplex` walks simplex rows 1..k+1, reads column k+3, and keeps a value only if it is a whole number between 1 and `NumVertices`. `RetentionOf` reads column k+3 of `VertexHistory` directly. `PathPoints` pulls coded levels out of the history by factor index and converts them with `core::ToNatural` on each factor's limits. `BuildResponsePlot` reads the result from column k+1 and the type code from k+2. It then tracks the best result itself: the first vertex always wins, and a later one replaces it only when its objective is strictly greater. The summary code that finds the best vertex, and the CSV export, hold their own copies of the same offsets and comparisons.

The root problem is that the column layout lives only as arithmetic on k spread across files. So does the rule for which simplex entries count as real vertex numbers, and so does the tie-breaking rule for "best". A small vertex accessor fixes that. It knows its problem and number and hands back level, result, type code and times retained. Alongside it go a function that returns the simplex rows as optional vertex numbers, and a running best-so-far tracker. I prefer this to adding more free helpers that take `(problem, v, column)`. That would still leave callers choosing columns by number, and it would not give the summary and the response plot one shared tie rule.

The behaviour has to match exactly. For the best-so-far tracker, the old loop accepts v == 1 unconditionally and afterwards needs `objective > bestObjective`. A tracker that accepts when it holds nothing yet, and otherwise rejects unless the objective is strictly greater, behaves the same, including when an objective is NaN, since a later comparison against NaN is false in both. Ties keep the earlier vertex, which the summary's comment requires. For `CurrentSimplex`, invalid rows come back empty and are simply skipped, so the sorted result is unchanged. `RetentionOf` keeps its own range clamp on the raw retained value. In `PathPoints` I switch the conversion to the shared `NaturalLevel`, so this file no longer needs the level-scaling header. The number-text header stays.

Other places need the same treatment: the best-result search and the kept-as-best search in the summary code, the extents calculation that reads simplex levels, and the CSV export. In the kept-as-best search, row 1 of the simplex has to stay excluded. Indexing the optional list from position 1 keeps that. The type-code handling in the response plot stays as it is: a non-finite code maps to -1.

Tests should pin down a few cases. `CurrentSimplex` must ignore fractional, zero and out-of-range entries. With equal results, the response plot's best-so-far series must keep the earlier value. The best vertex reported by the summary must match the last step of that series. The path points, the retention values and the exported CSV cells should come out identical to those before on a problem with a few reflections recorded.